Choosing the full listing (names with voice data) in the print dialog does not produce the voice data pages in the preview or printout. The full listing should include those pages, respect the omit-bank-line setting, and stay quick even for a thousand selected voices.

Today BuildPrintPreview passes appendListingPages whatever the optional m_voiceDataPages hook returns for the builder. When that hook is unset it passes an empty VoiceDataPageWriter, so the full listing probably gets no data pages. I still need to check whether the hook is ever assigned. Rather than keep a factory member that someone has to remember to fill in, I'll construct the data listing right here from the builder and m_memory.OmitBankLine. I'll hand appendListingPages a lambda that forwards to its AppendVoiceDataPage. The listing object lives on the stack and the call is synchronous, so capturing it by reference is fine. With the member gone, its declaration has to come out of the header too.

Data pages measure text far more often than name pages do. ListingBuilder currently rebuilds QFontMetrics and QFontMetricsF on every TextWidth and GetAverageCharWidth call. I'll cache the metrics and the average width once in its constructor. A test should pin down that picking the full kind actually yields data pages honouring the omit-bank-line option. A benchmark should build 1,000 selected voices (250 pages) into the preview and lay them out.